KernelScope::Finish can report results while work is still running. A work item that is drained only after the wait for system threads can start a new system thread that nobody waits for. Finish should return only once both work items and system threads have fully settled.

Finish currently calls WaitForSystemThreads once and then Drain once. WaitForSystemThreads loops: it picks one tracked thread object under some lock, waits on it with KeWaitForSingleObject, dereferences it, and returns when none is left. The ordering is the problem. Drain runs after the thread wait, so any work item it processes that starts a system thread leaves that thread running while Finish goes on to count leftover clock entries and timer resolution requests. Swapping the two calls would not fix it either, because a system thread could queue a work item, and that work item could start yet another thread.

So I iterate to a fixed point. WaitForSystemThreads now reports whether it waited on anything. Finish drains, waits, and repeats while threads were found. The loop ends on the first pass where a drain leaves no thread to wait for.

I should probably check that Drain is harmless to call again once its queue is empty. A test should have a work item start a system thread during Finish and assert that the thread has exited before the report is built.